Right now every line the bridge sends causes the whole job journal to be rewritten. That is costly for each item. The journal's progress should be recorded once per line and survive a crash. If the power fails partway through writing a line, that partial record should not count, so the report never claims a line that was never reached.

Today JobJournal::recordLine and markEnded set a field on current_ and call write(). write() serialises the whole journal through QSaveFile, which writes a temporary file, syncs it and renames it over the journal, and it does this for every line sent. I want progress to be one short field, such as "line=N" or "ended=1", appended and synced. Parsing then lets a later field override an earlier one. The catch is a torn tail. If a crash stops the write partway, "line=13" can be left on disk as "line=1". If parse took that at face value, the report would name line 1, or worse, a line that was never sent. Every record ends with '\n', so I can make parse drop whatever follows the last newline.

A full rewrite always ends in a newline, so that part is unaffected. Both write paths should also set writable_ from their result. The test writes "line=1" with no newline after a recorded line 12, and checks that a fresh read still reports lastLineSent as 12.